When the register's reply doesn't match the command sent, the engine logs "Exception" and returns empty text, but callers can't tell. The last error code stays stale, so a payment may be treated as completed and the command line may print empty values as real ones. This kind of mismatch needs to be detectable.

Today CheckedReply catches the CommError from CheckReply, reports "Exception" to the traffic callback and returns an empty ECRString. The device error code is left untouched, so whatever code an earlier command produced is still in place. EndTransaction reads LastErrorCode() as zero after a mismatched "*e" reply and marks the receipt closed when nobody knows whether it closed. The CLI's Checked wrapper has the same blind spot and returns empty values. Making the mismatch overwrite the error code with some value would mix protocol failures into device codes. Instead I keep a running count on the engine and expose it read-only. A caller snapshots the count before a command and compares it afterwards, so reentrancy and reset timing don't matter.

The device wrapper needs an override that forwards the count, probably for a virtual on the fiscal-command base. EndTransaction should return false and keep the transaction open when the count moves. CliSession should raise a link failure. Tests should pin that a mismatched "*e" reply with a zero last code leaves the transaction open, and that a matching reply still closes it.